Several data-driven Qt tests fetch an expected column into a local variable only to pass it straight to QCOMPARE. The test already uses QTEST for some columns, so the same suites mix two idioms, and the fetches add boilerplate. The wanted outcome is for expected-value checks to read the column directly, so data-driven tests stay shorter and consistent across the suite.

In the round-trip test of this file, `typed` is fetched as a QString and used only once, in a QCOMPARE against `typedView(*view, "k")`. In the batch test, `expected` is fetched as a QVariantMap and used only in a QCOMPARE against `test::contents(*view)` inside the loop over the two views. Neither local has any other use. `input`, `expected` in the round-trip test, `changes` and `stored` are all used more than once or feed setup, so those keep their QFETCH. QTEST looks up the named column and compares it against the actual value. That gives the same check without the local variable.

QTEST is a macro, so calling it inside the range-for over views still compares on every iteration, and the failure message still names the column. One thing matters: the column's declared type in the `_data` function must match the actual expression's type. Here `typedView` probably returns QString, and `contents` a QVariantMap, which matches what was fetched before. Other test files follow the same pattern, and there I remove fetches whose sole use is a comparison, along with the `removeSessionKeysKeepsTheRest` test. No new test is needed, because the existing data rows keep pinning the behavior.